Several runtime source files each define their own private `isDigit` helper, and some also define their own ASCII space test or case folding. These copies are identical in intent but live separately in each translation unit, so any fix or clarification has to be made over and over, and they can quietly drift apart. I want every file that does numeric-picture filling, picture parsing, numeric entry reading, decimal text parsing and date pictures to use one shared ASCII character classification. Output must stay exactly the same.

Today this file keeps its own `isDigit` in its anonymous namespace. It is the plain '0'..'9' range test. `copyDigits` uses it to turn non-digit bytes into '0'. `blankZeroAt` uses it to check the previous output character. `fillDigits` uses it to pick between the fill character, '*' and a blank for a grouping position that is not given up. `fillNumericPositions` uses it to find the first position that holds a digit or '#'. Other picture, entry and decimal files carry the same helper, and a few also have space and lowercase variants. The shared ASCII helpers in the platform os layer already cover these, so the duplication has no reason to exist.

I include the AsciiCharacters header and pull in `os::isAsciiDigit` with a using-declaration at namespace `tamberlo` scope, just above the anonymous namespace. The helpers that stay in that namespace, like `isNonZeroDigit` and the blanking code, can then call it unqualified. I prefer this to qualifying every call site because it keeps each call short and matches what most of the sibling files do. I also keep the ASCII-only meaning on purpose. Switching to `std::isdigit` would bring in locale behaviour and undefined results for negative `char` values, and the comment here says non-digit bytes count as zeros.

The behaviour has to stay byte-for-byte the same. That holds only if `isAsciiDigit` accepts exactly '0' through '9', which I should confirm in the header. The existing picture-formatting tests should pass unchanged. They are worth checking around non-digit bytes in the digit string, zero blanking after separators, and grouping positions that are not given up with '*' fill.